Several test files each carry their own copy of the same small helpers: a generator of pseudo-random bytes that do not compress to nothing, and a one-line wrapper that reads a file's attributes. The delete-operations tests are one of them, with their own byte generator under a different name and a slightly different formula. The copies have already drifted apart, which makes it unclear which variant a test relies on. The delete tests should use the same shared helpers as the other backup and restore tests, with no behaviour they check lost.

Today the delete-operations test file defines two private helpers in its anonymous namespace. `Bytes(n, seed)` fills a string with a linear congruential sequence: it starts from `seed * 2654435761u + 1` and takes `x >> 16` for each byte. `Attributes(path)` wraps `GetFileAttributesW`. The round-trip, execute and cleanup tests each have their own `Noise` generator, and the round-trip and execute tests an attribute wrapper as well. They share the multiplier, increment and shift, but the start offset differs: the execute and round-trip copies use `+ 1` and `>> 23`, the cleanup copy uses `+ 7` and `>> 23`. The need is plain duplication, and the copies have already drifted.

Those other files are moving to `test::Noise`, `test::Attributes`, `test::WriteWithAttributes`, `test::Lines` and `test::Plant`, declared in `tests/support/seed.h`. Tree snapshots go through `tests/support/treesnap.h`. I want the delete tests on the same footing. I include `seed.h` and delete both local helpers, then replace every use: the per-case content in the backup round-trip loop, the 10000-byte file in `FileWithoutBackupOrRecord`, the content in the never-delete-without-backup loop, the files `BuildTree` writes, and the two attribute checks after a failed delete and after `ShellMove`.

I call the shared names qualified as `test::Noise` and `test::Attributes`, not through `using` declarations as the other files do. That is partly taste. There are only a handful of call sites here, and the qualified form makes it obvious at each one that the helper is no longer local. I would rather not keep `Bytes` as a thin forwarding alias either. That would just keep a second name for the same thing, which is what I am removing.

The real edge case is that the shared generator probably does not produce the same bytes as `Bytes` did. Its formula follows one of the other variants, so each seed now yields different content here. I have to check that no test in this file pins a value that depends on the exact bytes, such as a hardcoded zip archive size or a checksum. From what I see, the comparisons are against the same generated string (`content`), sizes come from `AllocatedSize` measured at run time, and `BuildTree` only needs sizes and attributes. So the switch should be neutral, but I still need to look over the rest of the file for literal size expectations that a different byte stream could break.

The other requirement, stated in the old comment on `Bytes`, is that the data does not pack to nothing, so a zipped backup is a real one. The shared `Noise` takes nine high bits of the state per byte instead of bits from 16 upward, and the `char` cast keeps only the low eight. It should be just as incompressible for these sizes, but the zip cases in the byte-for-byte round trip are where I would notice if not.

No new test is needed. The existing ones should pass unchanged. Backed-up files must still come back byte for byte, refused deletes must leave content, the read-only attribute, the backup entries and the drive bilanz untouched, and `ShellMove` must keep the hidden attribute and book 5 and -5 in the session counters. If they all do with the shared helpers, the consolidation is sound. Other test files that may still carry private copies are worth a later look.